The tests compare two images pixel by pixel with hand-written nested loops. Each suite repeats this in its own way, and a failure gives little useful detail. Whole-image comparisons should be written one shared way across the mixing tests, so they stay short, readable and consistent.

In the pattern-mixing test, when the pattern has no picture, the check walks x from 0 to 11 and y from 0 to 9. It asserts that each s.Result(x, y) equals Pic1.Point(x, y). The bounds are hard-coded to the 12 by 10 size the test uses. The other suites have the same habit: nested loops in the fit-image-B test, and a raw memcmp over ImageBuffer data in the rotate test. I am moving them all to one shared helper in the test support folder. It takes two images and expects their pixels to be the same. Here that means comparing Pic4's image with Pic1's image directly.

I prefer this to keeping a local loop because the helper owns the size check and the failure message. The test then no longer repeats the dimensions, and it cannot silently check only part of the image. The test still pins down the same thing: with PatPic cleared, kMixPattern leaves image A mixed with itself, so the result equals image A everywhere. I need to include the new header. I also need to confirm that Pic4 holds the result that s.Result reads.